Claiming a work directory has to leave another user's property alone. Today the test covers another user's directory or plain file in its place, but not a symbolic link that someone else owns and that points into a directory of theirs. In a root that users share, such a link must be refused with the usual "is another user's" message. Nothing must be removed, and nothing must be created or changed in the directory the link points to.

The present test loops over a boolean `directory`. When it is true it creates `work` with an `agent.log` inside; otherwise `work` is a plain file. It hands `work` to user 65534 with `lchown` and expects `claim_work_directory` to throw `WorkDirectoryTaken` with "<work> is another user's" and to leave the contents as they were. A symlink in the `work` slot is not covered. If the claim follows the link or removes it, the agent could end up writing into or clearing a directory of another user. The other test changes point the same way: removal goes through held descriptors with `O_NOFOLLOW`, and a job directory that is a link now fails. I want the claim side pinned down too.

I'll turn the boolean into a `kind` string over "directory", "file" and "link", and tag every expectation with `kind` so a failure names its case. For the link, I make a separate `TempDir` target holding `agent.log` and create a directory symlink to it at `work`, then `lchown` the link itself. I also set the parent to 01777 so the shared root is sticky. There, a link owned by someone else cannot be unlinked, so the only correct outcome is to refuse and leave it in place. The checks are that `agent.log` reads "theirs" through the link and that the target still holds exactly one entry, so no lock or log file was made through the link. The test is renamed to say it covers links. It still needs root and skips otherwise.